Duplicate detection on transport stream PIDs is too loose. Today any packet with payload that carries the same continuity counter as its predecessor is taken as an allowed duplicate. So a loss of exactly 15 packets (mod 16), or a corrupted repeat, is never reported as a continuity error, and its payload is dropped unanalysed, including a PES start and its PTS. A packet should count as a duplicate only when it repeats the previous one byte for byte, a changed PCR aside. Anything else should be reported and analysed as a normal packet. Otherwise real losses go unnoticed and timing data goes missing.

Right now `checkContinuity` looks only at the counter. A packet with payload whose counter is one past the last one is fine. A packet with payload whose counter equals the last one is marked duplicate and counted in `m_ullDuplicates`, as long as the last packet had payload and was not itself a duplicate. Everything else is an error unless the discontinuity indicator is set. Once a packet is marked duplicate, `processDuplicateTransportPacket` only takes it. Its payload is never parsed.

The counter is four bits, so losing 15 packets produces exactly that "same counter" picture. The same happens when a repeat arrives damaged. In both cases the analysis reports nothing and silently skips a packet that may start a PES. A real duplicate is identical to its original, except that a multiplexer may restamp the PCR. So the fix is to compare the packet with the last own packet that had payload, and to accept it as a duplicate only if they match outside the PCR.

I move the unexpected-counter handling into a separate non-inlined `checkUnexpectedCounter`. That keeps the common path short: compute the expected counter, and only when it differs (and a previous counter exists) decide between duplicate, signalled discontinuity and error. The error text and event stay as they were. `repeatsLastPacket` does the comparison while skipping the PCR bytes; which bytes exactly still depends on the adaptation field layout, so that needs care. A packet with payload that is not a duplicate becomes the new reference. Packets without payload do not, because they never advance the counter.

The obvious approach is to memcpy every payload packet into the processor. That adds a 188-byte copy per packet on every PID, just for a rare check. Instead, the transport processor tells each stream processor it creates that its buffers stay put, and the stream processor keeps only a pointer into that buffer. Before any buffer it handled can change, the transport processor calls `keepLastPackets`, and each processor copies its last packet out at that point. All creation sites in `createStreamProcessors`, `dispatchWaitPat` and `dispatchWaitPmt` therefore go through a new `addProcessor`. The places where the raw buffer and the transport processor's own carry-over buffer get reused still need a look, to make sure `keepLastPackets` is called before each one. Processors created by anyone else keep the flag off and presumably copy every time.

Edge cases to cover. The PCR PID is fed to both the `AdaptationFieldProcessor` and a `PesProcessor`, and each one must make the same decision. A second repeat is still an error. The first packet on a PID has nothing to compare with. A predecessor may sit in the previous chunk, so it has to be reachable either in the caller's current buffer or in the processor's own copy.

The test should take a real fixture and, for the video PID (also the PCR PID) and an audio PID, build streams of several kinds: drop 15 packets before a PES start; insert an exact copy after a packet of another PID; insert a copy with one bit of the PCR extension flipped; and insert copies with byte 8 or the last byte changed. Each stream runs at chunk sizes 65536 and 100. The test checks the PES processor's PTS count, so an altered copy of a PES start is counted again. It checks that exactly one continuity error appears only in the loss cases and the cases with byte 8 or the last byte changed, with text "Old counter is N New Counter is N" and the packet number where the error occurs.